Opening a database should create nothing beside it. Today the Attachments folder is made at startup, so a read-only database folder cannot be opened, and a file that is not a database gets a stray folder next to it. Separately, grid column widths are not being remembered when the window closes.

InitMainForm calls ForceDirectories on the database's folder plus "Attachments" before it knows whether the file is a real database or whether the folder is writable. In a read-only folder that blocks the session, which should simply open read-only without a word. For a junk file picked in Select Database, it leaves an Attachments directory beside the file. I'm dropping the call and leaving a comment saying the first attachment makes the folder. I still need to check that the attach path creates the folder before it copies anything in. Tests should cover three things: a junk file chosen in the dialog leaves only itself in its folder, a read-only folder opens with no message, and the first attachment creates the folder where writing is allowed.

In FormClose, column widths have to be saved before CloseTables, because the grid forgets its columns once the tables close. The call goes next to the LastOpenProgram write and is guarded by !Terminating, so a start that failed doesn't overwrite the saved widths. I still need to check whether SaveColumnWidths is also called later in the close path, so it isn't done twice or after the columns are gone.